When a picture is uploaded to the relay, for example a new group avatar chosen in an editor, its address is a relay file address that only the core library can fetch. Today the avatar shows a small letter disc instead of the chosen picture, and the picture only appears after the screen is reopened. The avatar should show a spinner at its own size while the core downloads the file, then the recorded picture as soon as the core stores it. If the core refuses the address, it should show the initial. The group badge should also sit on the disc's bottom-right corner, not the widget's.

Right now `rebuild` reads the public store for `userAvatarPathKey(_address)`. If a file is recorded there, it calls `showLocal`. Otherwise it calls `showRemote`, which asks the core to download through `requestDownload` and then goes straight to `showNetwork`, which hands the address to the `NetworkImageCache`. That cache can only load http and https. A relay's file address has nowhere to go, so the avatar probably falls back to its initial. Nothing re-reads the store when the core later records the file, so the avatar stays on the initial until something rebuilds it, such as reopening the page.

So two things are missing. The avatar needs a way to hear that the core's download of its address has ended. And an address the network can't load must not go to the cache at all. For the second, I'll add an `isNetworkAddress` check in `showRemote`. For anything else, the avatar sets `_shown` to `NetworkLoading`, places the spinner and waits. The spinner geometry code in `showNetwork` gets pulled out into `placeSpinner` so both paths share it. I'll also split the store lookup out of `rebuild` into `recordedFile()` so the notification can ask the same question.

For the notification, I'll add a static `downloadFinished(address, recorded)` on `GeneralAvatar`, backed by a GUI-thread list of live avatars. The constructor appends to the list and the destructor removes from it. One option the code already suggests is calling `rebuild()` on every matching view. But `rebuild` redoes everything, including the request to the core, and would disturb views that already show a picture. Instead, I'll only touch views still waiting: `NetworkLoading`, or `Initial` with `_loadFailed` set, which covers a network address whose cache fetch already failed. When `recorded` is true and `recordedFile()` finds the file, I'll bump `_generation` so a decode still landing from earlier is ignored, clear `_loadFailed`, and call `showLocal`. When nothing was recorded for a non-network address that is still loading, I'll route through `onNetworkFailed` so it ends up on the initial exactly like a failed fetch. A network address with nothing recorded is left to the cache.

Edge cases: showing a view can create or delete other views. So I'll iterate over a copy of the list and check that each view is still in the live list before touching it. Several avatars can share one address, and all of them should update from the same notice. Someone still has to call `downloadFinished` when the response to `public.downloadAndKVStoreAvatars` arrives. That belongs in the UI bridge bindings, which need a look to pass the address and whether the result code means success.

The group badge is placed from `width()` and `height()`. When the disc drawn is smaller than the widget, as with the fallback disc, the badge drifts off the disc. Placing it from `disc.right()` and `disc.bottom()` keeps it on the disc's corner either way.

A test should build a group avatar with radius 48 on a `file://` relay address. It should check that the core was asked to download that exact address, that the network cache is not downloading it, and that the avatar sits in `NetworkLoading`. It then delivers the core's response through the async handler. In the recorded case, it first stores a red image under the path key, then expects `LocalFile`, a disc radius of 48, and a red pixel in the grab. In the refused case, it expects `Initial`.